This file keeps its own private prompter that prints messages and questions to the error stream and answers every question No. That duplicates non-interactive behaviour that should be defined once, so the private copy should go while runs here still never wait for a user.

Inside the anonymous namespace, ConsolePrompter implements Prompter. ask prints "question [title] text -> No" to stderr and returns Answer::No. tell prints the message to stderr. saveFileName and openFileName return empty strings, and chooseColor returns nullopt. Helpers such as secondsDone sit next to it and work through TaskStore. I plan to remove the class entirely. Before that, I have to confirm every place that builds a ConsolePrompter here either gets an equivalent shared non-interactive prompter or no longer needs one. I expect that shared one to live elsewhere in the project, but that still needs a look. Any replacement must keep the same guarantees: no dialog, questions answered No, and cancelled file and colour choices.

In the same change, TaskGridModel::setDisplay returns early when the key flags, DisableTaskColoring, MarkTasks100PercentWhenCheckedOff and sortAscending are all unchanged. It resets m_keys only when DisplayDoneTasksAtTheEnd or the sort direction changes. A test here should pin that down. Calling setDisplay with identical flags must leave the cached keys intact and trigger no repaint. A coloring-only change must update the flags without clearing the keys.